RecordingFileReader keeps the recording file's format version as object state, even though it is only needed while the file is being opened to pick the row query. That state has to be reset by hand in close() and can drift out of sync. The version should stay local to opening, with no change in behaviour.

Right now open() passes the address of the member version_ to recording_file::whyNotOurs and then uses that same member when it calls recording_file::selectRows to prepare query_. Nothing else in the parts of the reader I'm changing reads version_. close() resets it to 0 next to the other per-file fields. Once query_ is prepared, the version has done its job: the statement already carries the format choice. Keeping it as a member only adds state that close() must remember to clear, so I make it a local int inside open(), initialised to 0, and drop the reset from close(). The member declaration in the header goes too. I still need to check the class for any other reader of version_ before removing it.

Edge cases: if base_.open fails, whyNotOurs is never called and the local stays 0. It is only read later in the prepare call, which is guarded by why.empty(), so a zero value is never used. Behaviour should not change. A test should open files of each supported version and confirm rows still come back, then check that close() followed by reopening a different-version file still picks the right query.